When a fit mode such as whole page is chosen before the preview window exists, the control reads it back as 100 %. Today the report control covers for this by reapplying the zoom after preview. The fit mode should carry through on its own.

Right now `SetViewZoom` records the requested value in `zoom_`. After `out->PreView(...)`, `SetViewZoom(zoom_)` is called again whenever `zoom_` is negative, because a fit mode set before the window exists comes back as 100 %. So the preview is first laid out at 100 % and only then corrected. The cause sits in `SettingsView::GetZoomPercent`, which turns any negative `zoom_` into 100. The control then gets a plain percentage where a fit mode should be.

I'd rather fix it there. `GetZoomPercent` should return `zoom_` unchanged, so a negative fit mode reaches the control as it is. With that in place, the remembered `zoom_` member and the second call after `PreView` in `SheltraReportControl` are no longer needed. Positive percentages pass through exactly as before. Other callers of `GetZoomPercent` may assume it is always a percentage and now could see a negative value, so they still need a look.

A test should set whole page before preview and check that the preview comes up in that mode. It should also check that `GetZoomPercent` reports the negative mode, and that an ordinary percentage still round-trips.